The main window class has grown into the place where every command lives. Volume handling, rescans, copying and starting files, searching, exporting and printing, and categories all run inside it. It also holds each command's prompts, remembered dialog choices and remark bookkeeping. None of these commands can be read, tested or changed without the whole window. I want the window cut back to the frame, the menus, the two views and the wiring, with each group of commands standing on its own. Behaviour must stay as it is, and tests must still be able to swap in the prompts and the program starter.

Right now TDiskIndexForm declares a public slot for nearly every menu command: onRemoveVolume, onRecogniseVolume, onCategories, onPrint, onExportInfo, onCopyFiles, onEditFile, onSearchNext, onCopyTree and others. It also declares private helpers for files, search, rescan and export, spread over form_files.cpp, form_search.cpp, form_rescan.cpp and form_export.cpp. The state those commands need sits on the window too: m_searchPrompts, m_results, m_copyPrompts, m_starter, m_exportPrompts, the copy dialog's m_copyWholeDirectory and m_copyAllHits, the categories dialog's m_selectCategory, and the remark keys. Each command reads the widgets directly, calls the session and refreshes. That is why nothing separates them.

I'll move each group into a controller: VolumeController, RescanController, FilesController, SearchController, ExportController and CategoryController. Each one owns its own prompts and remembered choices. I could hand them a pointer to the window or make them friends, but then they could reach every widget again. So I'm defining a narrow FormView interface, and the window inherits it privately. It exposes what the controllers actually use: the dialog parent, which view is showing, the selected volume and directory, the current file position, the selected file keys, a directory's path, taking the remark fields, the category filter and combo, refreshing the overview, showing the contents, showing an opened volume, showing a hit, and help. Because the inheritance is private, only the window hands itself out as a FormView, in its constructor. The widget-level work for the overview and contents moves into OverviewPane and ContentsPane, which take the widgets they manage at layout time.

The public surface shrinks to match. showHit and copySearchResults stop being public. showHit becomes a FormView override, and the copy of search hits becomes a callback from the search controller into FilesController::copySearchHits. The remaining public slots are onOverview, onContents, onAddVolume, onChangeVolume and onRescanVolume. onRemoveVolume, onRecogniseVolume and onOverviewOrder become private. The prompt and starter setters stay, since tests use them, but they probably just forward to the controllers. I still need to check callers of the slots that go away.

Rescan has a wrinkle. It has to close the views without closing the volume in the session, because the rescan reopens it with the new tree. So leaveContents gains a LeaveMode with KeepVolumeOpen, reached through leaveContentsKeepingVolume. The rescan controller also takes the files controller, probably for its progress and question plumbing.

Destruction order needs care. The results window shows the session's rows, so it must go before the session. The controllers are declared after m_session, so they are destroyed first, and the destructor explicitly resets m_searchCommands where it used to delete m_results. The controllers are created in the constructor before createActions and buildLayout run. The search controller holds m_actions by reference, and the panes don't exist yet. So no controller may touch actions or panes while it is being constructed. I should check that each constructor only stores references and builds its Qt prompts on dialogParent().

Tests should pin down the following. Replacing the search, copy and export prompts and the program starter through the window still reaches the commands. Copying from the search results window still copies the hits. A rescan from the contents view leaves the rescanned volume open with its new tree. Removing or recognising a volume refreshes the overview with the right selection. The category filter survives the categories dialog. Closing the window while the results window is open tears down cleanly.